Opening a board trusts whatever run folder and lock file it finds: a link, a folder owned by another user, or one that group or others can write is used as is. I want opens to accept only a folder and lock file that belong to the effective user and that no one else can tamper with, and to fail clearly otherwise. check_access should tell whether at least one board can actually be opened.

Today the header promises only that a lock file that cannot be had fails the open with ZP_ERROR_GEN_FAILURE and a line on stderr. check_access asks whether the run folder is a folder, made when missing, in which the user can create files, and whether every existing lock file is a plain file the user can read and write. Ownership, links and permission bits never come into it. That is too weak for a folder that may sit under /tmp, where another user can get there first. It is also too strict: one bad lock file makes check_access deny even when other boards would open fine.

I will make the contract explicit. The run folder is created 0700 when missing. It is accepted only if it is a real folder, not a link, owned by the effective user, and not writable by group or others. A lock file is accepted only if it is a plain file, not a link, owned by that user, and with no group or other access. Any failure, including failing to make or open either, gives ZP_ERROR_GEN_FAILURE and a stderr line naming the path and the reason. The open never blocks on the lock.

check_access becomes "at least one board would pass these checks". A board held by another process still counts, since a held lock is not a rights problem. With no boards, the run folder alone answers, and a missing folder means asking whether it could be made. check_access still opens nothing, and no longer makes the folder either.

The open path and check_access both need reworking to match, probably checking the object they actually opened rather than the path. Tests should cover: a symlinked run folder, a group-writable folder, a foreign-owned folder, a lock file that is a link or has group or other bits, a board held elsewhere (check_access gives 0 while the open fails without waiting), and the no-board case with a missing folder.